Finding one SIP header line, such as Record-Route or Max-Forwards, walks every header line of the head and parses each one's name and value before comparing. On the proxy's per-message path that is wasted work. Searching for one header should skip quickly past lines that cannot carry it, with the same results as now.

InsertAtRecordRoute and StepMaxForwards each loop over siphead::Lines(message) and test every line with Is(kRecordRoute) or Is(kMaxForwards), taking the first match. The iterator trims and slices the name and value of every line even when the first byte already rules the line out. The siphead module is gaining a Lines(message, n) form that only yields lines named n. It passes a line without reading its name or value when that line's first byte is neither white space nor the start of the full or compact name. So here I drop the Is test and loop over the named form, keeping the take-first-and-break shape. InsertAtRecordRoute still falls back to InsertAtTopVia when no Record-Route line exists. StepMaxForwards still keeps its fallback when none is found.

Matches have to stay the same. That means any case, compact names, blanks before the name, and folded continuation lines that must not count as their own header. The named form should give the same lines, in the same order, as filtering the whole head with Is. A test should pin that across several names, including the empty name, and check that Has agrees. Other callers that filter with Is probably deserve the same look.